The main window's title always shows just the program's name, no matter which measurement is on screen. It should name the shown measurement first, as desktop programs name their open document, with its three sheet levels and data number. It should return to the bare program name when nothing is shown.

Today the frame listens to the document's hint signal. On a rebuild hint it only points the browser at the current selection. Nothing ever calls setWindowTitle with anything beyond what it is first given, probably the result of ui::appTitle(). So the title never follows the view. The chart view already knows what it shows: hasRecord(), names() giving level1 to level3, and records() whose first entry can render dataNoText(). I build the title from those rather than from doc_.selection(). The selection can point at a measurement that no longer exists, and the view is what the user actually sees.

I compose "level1 / level2 / level3  No.n - appTitle". I fall back to appTitle() alone when the view has no record. I call this on every hint, not only rebuilds, because the view may change under other hints too, and refreshing the title costs little. The header needs the new private declaration.

The frame test should check two cases. After editing selects Tokyo Works / Line 1 / Close, the title reads "Tokyo Works / Line 1 / Close  No.1 - " plus appTitle(). After that customer is removed and the view clears, the title is the bare appTitle().